The screenshot tool walks the sale screen, card payments and management screens, but it never captures the payment screen. Reviewers have no pictures of the bill being paid at each screen width and theme. They also cannot see the phone layout's receipt tab, the gift card, voucher, deposit, loyalty, gratuity and split dialogs, or the print-receipt sheet offered after a cash payment with change. I want the tool to capture all of these for each theme and size. The bill should end up closed afterwards, so the management screenshots that follow still start from a clean state.

Right now `shoot` drives the till through the sale screen and then goes straight to `shootManagement`. The payment page is never opened, so none of its layouts or dialogs reach the screenshot output. There is already a bill rung up on the sale screen at that point, and the void action has been waited out. That makes the gap between the sale shots and the management shots the natural place to open payment with `sale->pay()`.

I'll write a new function in the style of `shootManagement` that returns false as soon as anything goes wrong. It first waits for the "paymentPage" item and then for its `PaymentController`. `totalMinor` has to be above zero before anything is grabbed, because the page's pricing may settle after the controller exists and I don't want shots of an empty total. Some dialogs are popups, and those are probably parented to the window overlay rather than the content item. So lookups try the window first and fall back to `window->contentItem()`, the same way the new payment page test resolves names.

For each entry in `kSizes` I take the plain page. On the phone size I also switch "paymentTabs" to index 1, grab the receipt tab, and switch back to index 0. The tab is reset even if the grab fails, so later shots of that size don't start on the wrong tab. Each dialog then goes through `shootPopup`, with a small lambda that finds it by object name and opens it.

How each dialog opens depends on its shape. Gift card, voucher and deposit take the amount due through `show`. Loyalty takes the amount plus a boolean, and I pass true. Gratuity and split are opened through the controller with `startGratuity` and `startSplit`, giving each the dialog's own controller, and only then calling `open` on the popup. I don't fake their state in QML. Opening them the way the page does means the shots show real content.

After the loop I pay in cash with `take(int(TenderKind::cash), ...)`. The amount is `due` rounded up to the next multiple of 1000 in minor units. That is always strictly more than due, so there is change and the print sheet is offered. I wait for "printReceiptSheet" to report `opened`. I grab it at every size, letting it settle 600 ms before each grab since it animates in and the window is resized between shots. Then I close the sheet and wait until the payment page is gone. That wait is also the check that the bill closed and the shell went back, which the management shots depend on.

To compile this I need the includes for `PaymentController`, `GratuityDialogController` and `SplitDialogController`, and `TenderKind` must be reachable through them. The object names the tool relies on are "paymentPage", "paymentTabs", the six dialog names and "printReceiptSheet". All of these still need checking against the QML, since a renamed item fails the run instead of being skipped quietly. This is a screenshot tool, not a test, so the real check is running it for both themes. Every file should appear, and the tool must reach the management shots afterwards. The new payment page test already covers closing and sending the bill once.